The job CSV export shows how many times a job was amended and when it was last amended. It gives no sign of whether the job's record was changed outside the normal amendment trail. Users auditing jobs want that shown in a column of its own next to the amendment columns. That way, edits made outside the trail stand out in the spreadsheet.

Today the computed columns come after the 33 fixed ones, ending at INITIALWT at index 32. They run DELTAWT, ACTCONC, STDCONC, FLOWDEV, FLOWCHECK, "Amendments" and "Last amended", seven in all. Other keys then follow in order of first appearance, folded to upper case. I'm adding an eighth computed column, "Changed outside", to the computed-column table, right after "Last amended". It reuses the existing trail-checking code: CheckJobTrail on the job, formatted by TrailCheckText. I'm not inventing a new check, and I'm keeping it in the same table so the column order stays driven by that one list.

Putting it last among the computed columns means the extra keys move up by one position. The column test needs its total size to become 33 + 8 + 4. The computed slice should span indices 33 to 41 and end in "Changed outside". The extra keys NOTE0, EXTRA, NOTE1 and ZZ then start at 41. The test should pin the exact header name and its position, so later reordering is caught.